The benchmark programs each carry their own copies of the same setup: one sets up a private settings location with the update check turned off, another measures how long the GUI event loop stalls during a build with a hand-rolled 5 ms ticker. The copies can drift apart. Both should live once in the shared timing helper so every benchmark measures and isolates itself the same way.

Today the shared timing helper only formats and reports results. The startup benchmark's main creates a QTemporaryDir, sets the organization name to "kolm-bench" and the application name to "KolmIDE", points QSettings' user-scope NativeFormat path at the temporary directory, and writes Updates/Auto = false. The build benchmark's measure function builds a QTimer with a 5 ms interval and a QElapsedTimer. On each tick it records the longest gap into result.longestGapMs. I want both pieces in the helper. The settings setup becomes a function that returns the temporary directory as a unique_ptr. The directory has to outlive the benchmark, and returning ownership lets the caller hold it with a single const auto.

The gap meter becomes a small class. Its constructor starts both the ticker and the elapsed timer, and longestMs() reads the result. It is built inside measure before the build is queued, so the meter runs around the whole loop. The lambda captures this, so the object must not be copied or moved while the timer is live. Probably the header should delete copying. The header needs QTimer, QElapsedTimer, QTemporaryDir and <memory>. The startup benchmark drops its local settings includes, and the build benchmark reads gaps.longestMs() after the loop exits. A quick check is whether both benchmarks still report the same figures and no real user settings get written.